The Qt sources are not laid out consistently. Some calls run past the project's line width, while others are wrapped by hand in styles a formatter would not produce. Bring these files into the standard formatted layout so that later diffs show only real edits. Behaviour must not change.

In this file, `WidgetInteraction::showMessage` builds its `QMessageBox` with the icon conditional aligned under the opening parenthesis. `chooseFileToOpen` aligns the `QFileDialog::getOpenFileName` arguments the same way. Both fit within the width, but they are not what the formatter emits. It would rather break after the opening parenthesis, or after the `=`, and indent the arguments by four. Other files have the opposite problem: calls that run past the limit, such as in `MainWindow::command` and `restoreData`. There is also a stray blank line after `openCommand`.

I will apply the formatter's layout everywhere rather than fix files one by one, so the whole tree matches a single style. The arguments, their order and every conditional stay the same. Only whitespace and line breaks move, so the behaviour of the message box and the open-file dialog does not change. No new test is needed. A check that the formatter leaves these files unchanged, plus a normal build, would pin this down.